Our Windows test support can start a child process with extra environment variables set or some removed, but that logic lives only inside the child-process launcher. The backtrace tests spawn their helper with CreateProcessW themselves and carry their own copy of the same environment walk. Also, the launcher matches a variable it is told to set by exact case, although Windows treats names case-insensitively. A differently cased existing entry can then stay in the block beside the new one. Tests should have one shared way to build a child's environment, with names matched case-insensitively throughout.

Right now the ChildProcess constructor builds the environment inline. When options.variables or options.unset is non-empty, it walks GetEnvironmentStringsW and takes each name up to the first '=' after position 0, so entries such as drive-current-directory ones that begin with '=' still parse. It drops entries named in unset using _wcsicmp, but drops entries being replaced only through options.variables.contains(name), which is an exact-case lookup. So if the inherited block has "Path" and a test sets "PATH", both end up in the block and which one the child reads is unclear. Separately, the context_stop test has its own environment_with, which strips BREVIX_BACKTRACE with _wcsnicmp and appends the new value. It is the same algorithm, written a second time.

I will pull the walk out into a free inline function, environment_block, that takes the variables to add and an optional list to unset. It returns the finished double-NUL-terminated block for CREATE_UNICODE_ENVIRONMENT. Inside it, a single case-insensitive comparison serves both the replaced names and the unset ones, which fixes the mismatch. I am keeping it a plain function rather than a ChildProcess method or a static, because the context_stop test builds its own STARTUPINFO with separate stdout and stderr pipes and can't use ChildProcess as it stands. Making it use ChildProcess would be a larger rework for no gain.

The constructor keeps its current contract. When nothing is set or unset it leaves the vector empty, and the existing startup code presumably uses that to inherit the parent environment rather than pass a block. Otherwise it calls the helper. In the context_stop test, environment_with and the cwchar include go away. An empty backtrace becomes an unset of BREVIX_BACKTRACE and a non-empty one becomes a set, which matches what the old helper did. That file needs to include the shared header and qualify the call with test_support. Any other hand-rolled environment copies in the tests are worth a search.

Tests should pin down a few things. Setting a variable whose name differs only in case from an inherited one must leave the child with exactly one value, the new one. Unsetting must also work regardless of case. The '='-prefixed entries must survive untouched. The context_stop cases must still see the backtrace switch on, off and absent just as before.